Images made with SwarmUI are not recognised. When its settings JSON turns up, either as the full object with "sui_image_params" and "sui_extra_data" or as the inner parameters alone, the reader either finds nothing or takes it for another tool. The viewer should name SwarmUI as the generator and show the prompt, negative prompt, seed, model, sampler, scheduler, steps, CFG scale, size and LoRAs. Separately, the LoRAs that InvokeAI writes in its metadata are ignored today. They should be listed too, in both the current and the older layout.

Today read_generation_json checks an object for InvokeAI's "positive_prompt", then for NovelAI's "uc" or "scale" with "sampler", and so on. Nothing matches SwarmUI's layout, which keeps everything inside "sui_image_params". So SwarmUI JSON found where no tool is named is either missed or picked up by a looser test further down. I put the "sui_image_params" check first because it is the most specific key, and nothing after it should claim that object. The reader also has to accept the inner object alone, so it moves to the nested object when the wrapper is present and otherwise uses what it is given.

For the fields I reuse map_object with SamplingSettings members, as Fooocus does. SwarmUI's keys are lower-case and run together: "negativeprompt" and "cfgscale". I pass "loras" as a key for map_object to leave to me, since it is an array of names that I collect with scalar_text. Like the other lists, it stops at most_settings entries. Whether "sui_extra_data" holds anything worth reading still needs a look; for now I ignore it. The header comment and declaration need updating, and so does whatever passes Fooocus-style "parameters" text in, which probably has to send SwarmUI there as well.

InvokeAI's "loras" entries hold the name under "model" with key "name" in newer files, and under "lora" with key "model_name" in older ones. I try both holders and both keys and skip entries that have neither. Tests should cover three things: a full SwarmUI object and a bare inner one, each giving the right generator and fields. LoRA lists should stop at the limit. And InvokeAI LoRAs should come through in both layouts.